A conversion run writes several outputs: the FB2 file, the e-books and the Annotara files. If one of them fails, the ones written before it have already replaced earlier files. The run's files should take effect all together, or not at all.

Today TFictionBook::Save writes the document in UTF-8 to the file name given at creation. It replaces that file only once the whole document is written. That makes each file atomic on its own, but a run that saves the FB2 file and then fails on the EPUB or an Annotara section still leaves the new FB2 in place. Keeping the per-file atomic write does not fix this, because the problem spans files. So Save will take an xml::StagedFiles and stage the bytes among the run's outputs, and only their Commit replaces the target. This matches SaveDocument, which now stages too. ConversionSteps and SaveToAnnotara need the same outputs parameter.

A folder that does not exist must still raise a FileError naming the file at Save time, not later at commit. I am also spelling out in the AddCover comment that a file that is not a regular file, or is larger than 50 MB, raises a FileError. I still need to check that the implementation enforces this. The test should pin down three things: after Save, the target still holds its earlier content; after Commit, it holds the serialized book; and the missing folder throws from Save.